The MIDI port list is filled once at startup and never changes. When synthesisers or inputs appear or disappear on the audio server, the lists become wrong. The first port, chosen automatically, is not saved by name, so the next start may land on a different port. If the chosen port is missing when triggering starts, nothing ever opens it later.

The lists should follow the server's ports while keeping the user's choice. The auto-chosen port should be kept under its name. A port that was awaited should open once it returns.

Today FillMidiPortList reads the ports once, through the output object, and SelectMidiPort swallows a refusal and returns nothing. Callers cannot tell whether the port was taken. DevicesBack works around this by comparing ProductName with DeviceName afterwards. It also refuses to resume at all when the instrument is late. I want a list builder that reads straight from the service without touching the output's port, because the output may be open while triggering runs.

For the selection, the stored choice comes first, then whatever the combo currently shows. If nothing is chosen yet, it falls back to the first entry, as at creation. If a name was chosen but is gone, the entry the combo currently shows is selected if it is still there, else nothing is, so the choice is not silently replaced by the first port. kNoMidiPort appears only when there are no ports at all. An empty name must never match an entry.

SelectMidiPort should return whether it succeeded, so StartMidi can remember an awaited port and ServerChanged can open it later. Tests should pin down three things: the first port gets saved as "Synth A" in the ini, the choice survives a port change, and the lists update after a change reported from another thread.